The stop messages that several readers print (the NUL-bytes warning about UTF-16, "cannot be read", the ordering complaints, and the same-file complaint) are written out again in each place that prints them. The copies can drift apart, so one mistake can get two different wordings. Each message should have a single wording wherever it is said.

In this file, refuseNulBytes spells out the long NUL-bytes text that points users to the byte order mark and iconv. writeCandleTable writes the same sentence again inside its textOf callback. "cannot be read" is typed as a literal in transcodeUtf16, in openInputs, and in the thrown runtime_errors of the compressed-byte readers. makeRereadable catches CompressedError to pass its what() along and catches any other runtime_error to say "cannot be read". The same pair of catch blocks appears in ChunkCutter and openInputs. My plan is to keep each wording in one place in the messages header, as a constant or a small builder. I also want one whyUnreadable helper, next to CompressedError, that picks between the two answers. I prefer this to leaving the catch pairs in place, because one helper keeps every reader deciding the same way.

The dynamic_cast in whyUnreadable must still let CompressedError's own text through. Every other runtime_error must still give kCannotBeRead. ChunkCutter catches length_error before the runtime_error handler, but length_error is a logic_error, not a runtime_error, so that order does not matter. The helper returns a string_view into error.what(), so the caller must use it while the exception is still alive. A test should check that a truncated gzip still reports its own message, that a failed read says "cannot be read", and that the NUL-bytes text comes out the same from both paths.